The search command's help text is out of date. It says the command only checks domains against WHOIS servers, when lookups also go through RDAP. It also never says what each output line reports. The --start option and the exit-status notes do not say what happens when the start number lies past the end of the list. The help should describe the command as it behaves now.

SearchDescription opens with "Checks a list of domain names against their WHOIS servers." That leaves out RDAP and says nothing about the per-line output. I'm rewriting the opening to name both registry protocols. It will also list the four verdicts a line can carry: free, taken, unanswered and not-registrable. A user reading --help can then parse the output without guessing. The verdict words need to match whatever the printing code actually emits, and I still need to check that.

The --start option currently says only "Entry number to start at (default: resume position)." The bound is probably enforced in the argument-checking code; I should confirm it rejects a start beyond the last entry with exit status 2 rather than 1. If so, exit-status 2 gets "a --start past the end of the list too", and the --start option's text says the number may go up to the list's last entry.

A test could assert that an out-of-range --start exits with 2, and that the last valid index is accepted. Help-text snapshot tests, if any exist, need updating.